When the user brings a window to the front while a macro is playing back into a dialog, playback keeps going. The editor still has a FIXME for clearing the dialog layer's playback flag on a window-to-front event. Playback should stop there, because the user has taken over.

Today the editor's WindowEvent handles KeyWindow by selecting the window and returning false. It leaves only a FIXME about clearing the dialog layer's macro playback flag. That flag lives in the dialog layer's state.playback, set through SetPlayback. The editor can't reach it directly: the dialog layer includes the editor, not the reverse, so calling into dialog code from the editor would invert the dependency. The editor already takes callbacks this way (SetKeyFilter, SetReadOnlyProc, SetCompileKey), so I'll follow that pattern. I'll add a plain function-pointer hook that the editor stores in Local and calls on KeyWindow if one is set. The dialog layer installs it in Init as a captureless lambda that calls SetPlayback(false).

The call runs before SelectWindow, and it still runs when w is null. Clearing the flag then does no harm. I'm also adding a Playback() getter so the state can be read back. A test should send a KeyWindow event with playback on and check that Playback() is false afterwards. It should also check that with no hook installed the event doesn't crash.